The varint start finder's window routine takes its sixteen chunk indices through a byte array. So the AVX2 and AVX-512 widening paths pack the indices in a vector register and then store all sixteen bytes to memory just so the scalar loop can read them back. That round trip through the stack costs time in a hot loop, and it holds the vector unit. The indices should reach the routine straight from registers, with identical results.

At present, `starts_of_window` takes a `std::uint8_t[16]` and looks up `CHUNKS[indices[c]]` for each of the sixteen unrolled iterations. Both callers build the indices in an `__m128i`, with `_mm512_cvtepi32_epi8` on AVX-512 and `chunk_indices` on AVX2. They then `_mm_storeu_si128` it into a local array. So each window pays for a vector store followed by sixteen byte loads, or a forwarding stall. I want to pass two `std::uint64_t` words and take byte c out as `(indices[c / 8] >> (8 * (c % 8))) & 0xFF`. Because the loop is unrolled, the shift amounts are constants. The words come out of the vector with `_mm_cvtsi128_si64` and `_mm_extract_epi64(…, 1)`. That keeps byte order: chunk c lives in byte c % 8 of word c / 8, little-endian, the same as the old memory layout. `_mm_extract_epi64` needs SSE4.1, which both AVX targets include.

`chunk_indices` changes to return the `__m128i` instead of writing through an out parameter. Its comment on how packing orders the dwords still holds. I also update the comment on `starts_of_window` to describe the new layout. A test should compare the new `starts` and `entry` results with a reference per-byte walk on random windows on both paths. The focus should be chunks 7/8 and 15, where the word and byte boundaries fall.